When a screen-reader user moves onto a slot, they hear only its name, for example "Αντίδραση 1, θέση 1: κενή". They never hear the equation around that slot. A sighted student sees the whole equation while choosing a compound, so a blind student is left without that context. This also applies to the sentences the app says itself when the focus lands on a slot: after a pick-up, after a check hands the focus back, and after a restart. A slot should read as its name followed by its current equation, and tiles should stay as they are.

At present `Narrator::StopName` returns only `TileName` or `SlotName`. Three places use it when the board has focus: `Changes`, for where a carried tile went, `Update`, for the focus given back or the hint, and the check test. The accessible object for a slot has no description of its own, because `BoardAccessible::Description` has no `Slot` case. A screen reader that lands on a slot therefore reads the bare name. Our spoken sentences mirror that reading, since they are said over the screen reader's own.

I'll add `SlotDescription(slot)` as `EquationName(ReactionOfSlot(slot))`, so the slot's description is exactly the string the equation object reads. I'll return it from `Description` for `ItemKind::Slot`. I could instead fold the equation into `SlotName`, but that would change every name lookup in the tests and would make names long. It also fits screen readers better to keep the name short and read the description after it. Our own sentences should then match what the reader says on arrival. So I'll add `StopRead`, which joins the name and the description for a slot and returns only the name for a tile, and use it at the two sites that announce the focused stop. `StopName` stays for everything else.

The tests need several things pinned down. The expected text after a pick-up and after a restart gains ". κενό → P κενό +". The check test should compare against `StopRead`. A names test should assert that a blank slot's description equals its equation name after a drop. The accessible test used to require every slot to share an empty slot's description, and it no longer can, since descriptions now differ by reaction. It should instead find the Graphic child whose description is "Αντίδραση N" and require the slot's description to equal that child's name. This also checks that a description never reveals where a compound belongs beyond what the equation already shows.